Several C++ sources in the worksheet code have lines that run past the project's column limit and use wrapping that the formatter would not produce. Examples are this benchmark, the worksheet dialog, the PDF renderer and the CLI worksheet tests. They should be brought back into line with the project's clang-format style, with no change in behaviour, so the format check stays clean and diffs stay readable.

In BM_SheetAndKeyPdf100 the two statements that build the sheet bytes and the key bytes are each written on one line. Each calls tolvi::PdfBytes on a SheetDocument or KeyDocument together with a QStringLiteral title, and both run past the column limit. The same thing happens in the sibling files. There is an over-long Nm helper, a validator call that is too long, a ternary that is wrapped oddly, and an include that sits out of alphabetical order. These lines are not in the form the formatter would produce.

I'll reformat each file with clang-format rather than wrapping lines by hand, so the result matches what the check expects. In the benchmark, each declaration breaks after the `=` and the call moves to an indented continuation line. Nothing about the semantics changes. The DoNotOptimize use and the counters stay exactly as they are. There is nothing new to test. The existing benchmark and the CLI tests should still build and behave the same, and a formatter dry run should report no diffs.